The simulated indexer on a pseudo-terminal accepts whatever the program writes, whatever line settings the program has put on the terminal. A real indexer has its own speed, parity, data bits and stop bits, and when the program's settings differ it understands nothing. The simulator should behave the same way. It should keep configurable line settings of its own, put them on the terminal when it opens it, and treat bytes as noise while the program's settings differ. It should log each mismatch, and each return to matching, once. Without this, a program that sets the wrong line passes testing here and fails on real hardware.

Today the simulator opens the pseudo-terminal and makes the slave raw. It then passes every chunk read from the master straight to the IndexerModel through `receive`. The comment there says the program sets its own line settings and that they only change timing on a pseudo-terminal. Nothing ever compares them with anything. So a program at 19200 baud, or with two stop bits, talks to the simulated indexer as well as a correct one would.

A pseudo-terminal does not garble bytes at the wrong speed, so the mismatch has to be simulated. I will keep the indexer's own settings in `Options` as a `LineSettings` next to the ramp options. The model is being replaced by a `VirtualRamp` built from `options.ramp`. After `cfmakeraw` in `open()` I will write those settings onto the slave through `TerminalLine::write`. A program that sets nothing then finds the line correct, and `m_programLine` starts out equal to the indexer's line. If the write fails, `open()` returns a system error, the same way the raw setup does.

To find out what the program set, I read the slave's attributes back. I do this in two places. The first is at the start of each chunk in `readMaster`. A program sets its line before it writes, so the settings read then are the ones those bytes were sent with. If they match, the bytes go to the ramp. If not, I log "noise bytes=N" and drop them. The second is a timer every 200 ms. A change the program makes while sending nothing is then still logged, and `changed()` is emitted for whatever displays the state. I considered checking only on reads, but then a settings change with no traffic would never appear. `checkLine` returns early when the read fails or the settings are unchanged. That way "line-mismatch program=… indexer=…" is printed once per change, however many bytes arrive, and "line-match settings=…" is printed when the program gets it right again.

There are some edge cases. If reading the attributes fails, `programLine` stays as it was and nothing is logged. `lineMatches()` treats a missing program line as a match, so with nothing known the simulator does not start calling bytes noise. A chunk that arrives in the same read loop as a settings change gets the current settings, which is the best a pseudo-terminal can tell us.

Other changes follow. `report` now asks `m_ramp.isBusy()` instead of `isMoving()` to start and stop the move timer, and it emits `changed()`. `tick` advances the ramp. `placeBlock` forwards to the ramp's `placeBlock`. `now()` becomes public for a front end, along with accessors for the ramp and both line settings. The header needs `linesettings.h` and `virtualramp.h` and a `changed` signal. The existing movement test has to skip the new "ramp " lines.

A test should open the device, set a wrong speed or two stop bits, and write "A5\r" twice. It should see "noise bytes=3" each time and exactly one mismatch line with the expected text. It should also cover the case where the indexer itself is given a different line through `--line`. Then it should set the right line, write the same command, and see exactly one `cmd "A5\r"`.